Column titles in the grid headers, such as the soil grid's "Saturated hydraulic conductivity (mm/h)", often don't show in full. The header trims a long title to one line with an ellipsis. Even where the title wraps, a word can be wider than its column, or the header row can be too short for the wrapped lines. Every title should show whole. It should wrap only between words, no word should be clipped, and the header row should be tall enough for the most-wrapped title. Users need the full title and unit to know what each column holds.

Today applyLayout sizes each column from its stored width in characters, times averageCharWidth plus 10. It widens that to fit the title, capped at 18 average characters. It measures the title with the view's own fontMetrics, not the header's. The header height comes from rough arithmetic: it takes how many times the column width less 8 fits into the title's width, rounded up, caps that at 4 lines, multiplies by the view font height and adds 10. Two things go wrong. QHeaderView elides long text by default, so even with TextWordWrap in the alignment a title can end in an ellipsis. And the line-count estimate ignores word boundaries: splitting whole words onto new lines usually takes more lines than dividing total width by column width. The measurements also use the wrong font and guessed margins.

First I turn elision off with setTextElideMode(Qt::ElideNone) in the GridView constructor, so the header never substitutes an ellipsis. Then in applyLayout I measure everything with the header's own font metrics. The padding comes from the style's PM_HeaderMargin on both sides plus a little slack, instead of the hard-coded 14 and 8.

Each column's width becomes the largest of three values: the stored character width, the title width plus padding capped at 18 average characters, and the title's longest space-separated word plus padding. That last term is what guarantees no word is ever broken or clipped. It may make a column wider than the cap when a single word is very long, which I accept. For the height I ask the header font metrics for the bounding rectangle of the title, word-wrapped and centred, in the room left inside the padding, with a very tall limit. I keep the tallest result, starting from one line's height. This uses Qt's own wrapping rules, so it matches what the header paints, and I drop the four-line cap. A header row the user made taller than the default still wins through the existing points conversion.

Titles with no spaces fall to the longest-word rule, which equals the full width. Empty titles give one line's height. The row-header and corner sizing stay as they are.

A GUI test on the soil grid should check that the elide mode is ElideNone. For each of its columns, it should check that every word fits in the section size minus twice the header margin. It should also check that the wrapped bounding rect fits in the header height minus the margins. I'll also pin down that column 11's title is "Saturated hydraulic conductivity (mm/h)", the long one that motivated this.